Controls placed on a tab page land too low and too far right. The window tables give their positions from the tab control's top-left corner, but today they are applied as if measured from the page itself. Page controls should appear where the tables intend, with room under the tabs as the layout expects.

Today buildControl calls setGeometry with d.col and d.row as they are, and the Tab case builds a plain QTabWidget. For a control whose d.parent names a tab, that places it relative to the page widget. The page sits below the tab row and inside the frame, so every control shifts by the page's offset. The declared positions already count that offset, so it is applied twice. The tab height also comes from the style, so it may not match what the tables assume. I could move the page widgets, but then the tab's own layout fights that. It is cleaner to subtract where the page starts. I will put a small QTabWidget subclass in the header. It fixes the tab height at 20 px through a tab-bar style sheet and exposes pageOrigin().

pageOrigin has to work before the widget is shown, so it asks the style for SE_TabWidgetTabContents instead of reading the page's geometry, which is probably not laid out yet. The ControlDecl comment on parent should say that positions then count from the tab's corner. If d.parent is not a TabControl, or is not found, origin stays (0,0) and nothing changes for those controls. A test should build a tab with a child declared at a known position and check that the child's position mapped into the tab equals the declared one. It should also check that the tab row is 20 px high.